The INI override tests check the range limits on whole-number keys in only one place. A too-large poll_ms is pulled down to 5000, and a too-large max_alerts_per_poll is pulled down to 10. No test checks the lower limits, or that a value exactly at a limit is kept. The landing and takeoff trace keys have no range checks at all. An off-by-one in any limit of the key table would go unnoticed.

I want every limit in the table tested from both sides: a value at the limit stays as it is, and a value one past it is brought back to the limit.

Right now the sections-and-comments test also covers clamping, almost in passing. It applies "max_alerts_per_poll = 50" and expects 10. It applies "monitor.poll_ms = 99999" and expects 5000. Both values sit far past the upper limit. So a limit written as `<` where `<=` was meant, or one set off by one, would still pass. Nothing reaches poll_ms's lower limit of 50, max_alerts_per_poll's lower limit of 1, or the landing.trace_start_ft, landing.trace_step_ft, takeoff.trace_start_ft and takeoff.trace_step_ft keys.

I'll take the clamping out of that test so it goes back to its real subject. It still applies "monitor.poll_ms =" followed by "app.poll_ms = 300 ; slower" and expects 300, which shows that the first key with a value wins. Its part about unreadable or missing values keeping even an out-of-range stored value stays as it is.

The limits go into a new table-driven test, one row per (key, field, value, expected). The row holds a pointer-to-member of type `std::int32_t AppSettings::*`. That lets one loop cover poll_ms, max_alerts_per_poll and the four trace fields without repeating the body. For poll_ms the rows are 49→50, 50→50, 5000→5000 and 5001→5000. For max_alerts_per_poll they are 0→1, 1→1, 10→10 and 11→10. For the trace keys I pin only the lower limits: 9→10 and 10→10 for landing.trace_start_ft, takeoff.trace_start_ft and takeoff.trace_step_ft, and 0→1 and 1→1 for landing.trace_step_ft. I take the section-prefixed key names as they are written in the file, so they also check the dotted lookup.

Each row resets `settings = AppSettings{}` before calling Apply. That way one row cannot leave state behind for the next, and the failure message streams the key and value so a bad row is easy to spot. One weak spot: if a field's default already equals the expected value, a row that expects the limit to be kept proves little on its own. The paired one-past row still shows that the key is read and clamped, though. Whether these trace fields have upper limits in the key table needs a look. I'll leave out any upper limit I can't confirm rather than guess at one.

The other test files are being tightened the same way, with exact edges in place of comfortable margins, so this fits that pattern. The production code doesn't change here. If a row fails, the fault is in the key table's limits, and the fix belongs there, not in the test.